The window-placement test that runs the probe under a real X display with openbox fails now and then on a loaded machine. Sometimes Qt never learns about the frame openbox drew. The window is framed, but the probe reports it as unframed, and the test fails even though placement itself is fine. Such a run says nothing about placement. The test should tell these runs apart from real failures and still reach a verdict. It should keep failing when the probe itself fails or the window manager has gone away, and the settings file the probe writes must not be left altered by a run that did not count.

At the moment `probeRun` starts the probe once, with the settings path and an optional position to move to. It waits up to 90000 ms and then looks in stdout for `frame=x,y framed=1`. If that match is missing, it logs "probe said" and returns {-1, -1}, so the test fails. The trouble is that "no framed=1" covers two cases. One is a real placement problem. The other is a race in which openbox framed the window but Qt never received the frame extents. Under load the race is the one that shows up, and it makes the test flaky.

My plan is to retry: up to three attempts when the output lacks the framed match. There is a catch. The probe saves its settings to the file, so a run that did not count has already changed the stored geometry, and the next run would begin from a different state. That would test something other than what was intended. So before the first attempt I read the file's contents and note whether it existed. After a run that did not count, I write those bytes back, or remove the file if it did not exist before. If the restore fails (the open fails, or the write is short), I stop, because retrying from an unknown state would be worse than failing. I considered making the probe more patient, for example waiting longer for frame extents. But this code cannot tell how long is enough, and a clean rerun is simpler and more honest.

A missing frame is only worth retrying if openbox is still alive. If the window manager has died, the output will never say framed, so I stop straight away. To check that, `XDisplay` needs a `managerRuns()` accessor, and `ready()` will be rewritten to use it so the two stay consistent. The warning will now include the probe's stderr and whether the manager is "running" or "gone", which should make a genuine failure easier to diagnose later. A probe that times out or exits non-zero still returns {-1, -1} at once, with no retry. The process and its environment have to be set up again inside the loop, because each attempt needs a fresh QProcess. The file needs `<QFile>`.

To check the change, I would force an unframed first run and confirm that the settings file comes back byte-for-byte, or is gone if it was absent at the start, before the second attempt runs. I would also confirm that a run where the manager is gone, or where the probe exits non-zero, is not retried.